The angle-presets test for the flip/rotate form hard-codes all ten preset strings to full precision. It restates the form's own data, and it breaks whenever a preset's last digits are formatted differently. What the test should check is that a comma locale shows the same presets as a point locale with the separator swapped, and that the box starts at 1. The exact list should not be pinned.

Right now the test builds a literal list of ten decimal strings. For each locale it compares the combo box items against that list, or against the list with "." replaced by ",", and it checks that the current text is "1". Those ten literals add little. They duplicate whatever the form computes, and a change in formatting precision on the last digit would fail the test even though the behaviour users care about is fine. The same cleanup seems to be going on in nearby tests that over-pin details such as window titles and raw bytes.

My plan is to collect the items for both locales into an array indexed by the comma flag. After the loop I compare the comma items with the point items after replacing "." with ",". Two light anchors keep the test from being vacuous. I assert the size is 10, so an empty box can't pass. I also check that one entry, index 3, is "1.57079632679489", so a wrong value still fails. Using ASSERT on the size before indexing protects the later [3] access. The currentText check stays inside the loop for each locale.